Two problems in the settings window. First, when settings cannot be saved, for example because the disk is full or the settings file cannot be written, the sidebar footer still reads "Changes apply at once and save automatically". Users believe their changes are saved when they are not. The change should still take effect for the current run, but the footer should say why saving failed, in the current language, and return to normal once a save succeeds. Second, clicking Unmute twice quickly in the muted list removes only one name. The second click is lost.

Today the sidebar builds its footer once in its constructor as a fixed two-language string and never touches it again. Nothing in the settings UI learns whether a write reached disk. A failed save is therefore silent: the preference is applied in memory while the footer keeps promising automatic saving. The fix has two sides. The monitor needs to keep the last save failure, probably taken from the store's failure state, so the UI can ask for it. The sidebar then has to rebuild the footer in its existing `refresh`, which already runs on `prefsChanged`. That covers both a new failure and a language switch without a separate signal. Each failure kind gets its own message: disk full, or the file can't be written with its path, shortened with `~` under home. The text switches to the warning colour, and back to faint on success.

I prefer keeping the footer as a member and recomputing it on refresh over showing a one-off dialog. Saves happen on every toggle, and a dialog per toggle would be noisy. A persistent line that clears itself after a successful write matches the "applies at once" model.

For the settings view test I need a failure that holds even when tests run as root. So I create a regular file named `config` and point the store at `config/Tavrin.conf` through `Defaults::useFile`. Toggling notify must still turn `notify` off, and the footer must show the English failure text with the full path, since the temp dir is probably not under home. Switching to zh must re-render the Chinese message. After I remove the blocker and toggle sounds, the footer must return to the normal zh text. A fresh `Defaults` on that file must then load preferences equal to the monitor's, which proves the earlier missed change landed too.

The unmute case comes from Qt turning a second press within the double-click interval into a double-click event. The row list probably only acts on plain presses. I'll pin this down by muting three names, unmuting one, then sending a double-click and a release on the first row's unmute rect. Exactly one name should remain. Both tests end with `settle()`, like the rest.